Closing the bank output format editor by the title bar, Esc or 取消 throws away whatever was typed in the header or part boxes, with no warning. Every such close should ask "数据已修改,是否保存?". 是 saves and closes, 否 discards, and 取消 keeps the window with the edits.

Today the 取消 handler in TFmBankSet cancels any open edit on AdsBank and closes, and other ways out close silently. TBaseFm now offers a close question that asks only when holdsPendingChanges() says so and stores through storePendingChanges(). So the editor has to declare its changes and store them as 确定 does. I will move BtnOkClick's body into storePendingChanges(), returning false when the part count is missing or a save is refused so the window stays open. BtnOkClick can probably then just call it. I also drop the cancel in 取消 so the question gets to see the edit.

To tell a real change from a look, I snapshot the header and part boxes as lists when they are shown, saved or stored, and compare them against the current boxes. partToRow also skips a part left unchanged, so merely switching tabs no longer posts rows. Posted but unsaved rows still count as pending. Callers need formatStored() to know the format was saved by the close question, not only by 确定. Tests should pin down all three answers on a close, a refused store keeping the window open, and no question after only viewing parts.